The rebuild benchmark can't compare like with like. The parallel helper always picks its own thread count, from hardware concurrency capped at 8, so a rebuild run on workers gets measured against a single-threaded bare read. I want the thread count to be controllable so benchmarks can measure work on the same number of threads and on one thread.

Right now ForEachOnWorkers computes its thread count inline. It takes the smallest of the chunks wanted, hardware_concurrency (at least 1), and 8. Nothing outside the function can lower that. So the benchmark's BareReadMs loop runs serially, while the rebuilds probably spread over up to eight threads. The ratio it prints then mixes in parallelism. I'll add a process-wide cap held in an atomic, where 0 means no cap. A setter writes it, and a query returns the machine figure, or the smaller of the cap and that figure. ForEachOnWorkers takes the smaller of wanted and this query. A per-call parameter would mean threading it through every caller inside the rebuild, and a global is simpler for a benchmark knob. The cap never raises the count above what the machine allows.

The header needs both declarations, with the rule that the calling thread is counted. The benchmark sets a cap of 1 for the floor, resets to 0, and runs BareReadMs through ForEachOnWorkers with an atomic total. A test should pin down that a cap of 1 keeps every call on the caller's thread and that the query reports 1. It should reset to 0 afterwards so other tests aren't affected.